Several test files each carry their own private base64 encoder, and a few also build the uuencoded "begin 644 … end" body by hand. The copies differ slightly in how they break lines and end the text, so articles that should look the same can come out differently from file to file. I want every test and benchmark to build its MIME base64 and uuencoded bodies from the one shared, checked encoder header, with no local copies.

This kill-run test defines its own `base64`, which wraps a line when `out.size() % 77 == 76` and always appends a final "\n". When the data length is an exact multiple of 57 that produces an extra empty line at the end, and empty data gives a lone newline. The scanner test has the same copy, and the decoder test has one that breaks on `i % 57 == 54`. The benchmark already has a cleaner `base64Lines` that encodes 57 bytes at a time and ends each line with "\n". The shared header already holds `uuencodeLines` and `uuencodeBody`, which it says are checked against real encoders. That makes it the right home for base64 too, rather than fixing each local copy.

I'll move the benchmark's `base64Lines` into that header inside `qm::test`, with the includes it needs, and delete the three local `base64` copies. The picture articles here then use it, and the hand-built uuencoded body becomes `uuencodeBody(data, name)`. That probably yields the same text, assuming the default line end is "\n", which I should confirm. The benchmark call sites need the `qm::test::` qualifier. The trailing blank line no longer appears, so the tests that decode and compare content should still pass. That round trip, along with this test's kill timing, is what needs re-running.